Several test files each define their own copy of the same test helpers: a fake message box that records what was shown, and a guard that caps file size. The copies have started to drift apart. Keep one shared definition of each so the tests stay consistent and the fakes only need maintaining once.

This test file defines its own FakeMessageBox in an anonymous namespace, with a file-local Shown struct. It records each Show call's text, kind and buttons, and runs an optional onShow hook. It also pops queued answers from a deque, falling back to AnswerOk when the queue is empty. Another test file keeps a simpler copy with a nested Shown struct that always returns AnswerOk. The FileSizeLimit guard is duplicated the same way across two test files. The duplicates diverge, so any fix has to be made in each place.

I'll move the richer fake into a shared test header, probably WindowFakes.h in a tessaly::testing namespace, and pull it in with a using-declaration. That way the existing test bodies compile unchanged. The shared version has to be a superset of every copy. It needs the answers queue, the onShow hook, and the AnswerOk default, so the simpler users keep their behaviour. Code that named FakeMessageBox::Shown, or the file-local Shown, still needs a check against whatever the shared Shown ends up being. Once the local definitions go, this file may no longer need the deque and functional includes, but I'll leave them for now. The existing tests should simply keep passing.